The PowerBuilder UI headers currently live under platform/pb/ui, nested inside the non-UI pb layer, so including them looks like pulling in part of the core pb library. They should be a separate top-level platform module, so the UI layer's boundaries are clear. Every include has to follow the move.

This test source includes eight UI headers through the platform/pb/ui path: check_box, control_widget, datawindow, layout_units, plain_controls, runtime, static_text and user_object. Once those headers move to platform/pbui as a sibling of platform/pb, the old paths stop resolving. Each include needs the new prefix. The header names themselves stay the same, and the namespace users such as pb::ui::static_text elsewhere keep their names, so only the paths change. I won't keep forwarding headers at the old location. They would let stale includes linger, and a clean break surfaces any I miss as a build error.

The same move touches other places. The gdi headers go from platform/win32/gdi to platform/gdi, and globals.h goes from tray/decl to decl. Those are separate include edits in other sources, but they need the same sweep. The build's include directories or source lists probably need a look too. A test doesn't need new assertions. It only needs to compile and link against the relocated headers with the existing Qt-based UI tests still passing.